The main window's eight category lists always show their columns in one fixed order, and the user can neither hide a column nor reorder them. What a reader wants first, the next birthday and the age, sits far from the name. The user can also only see birthdays one category at a time, so there is no single view of who is coming up soon. Add a tab after the categories that lists the next 30 days of birthdays from every list. Let the user hide and move columns, with the same layout in all eight lists, kept at the next start.

Right now the window holds eight list views in a stack and switches between them by tab. The search field swaps in a hits table while it has text. BirthdayListView turns off section moving, and the headers only react to clicks for sorting. I'll place a ninth tab at index CategoryCount, named UpcomingTab, with its own m_upcomingView and m_upcoming model, filled from the loaded birthdays. Selecting a row there works like a search hit: it goes through showHit to the record's own list. Because both the hits and the upcoming page can replace the lists, I need listShown() to report that. The edit and delete handlers must bail out when it is false, since currentCategory() would otherwise point at a list that isn't visible. reloadAndRefresh should refresh the upcoming page when that tab is current. A showCurrentPage helper picks the page for the current tab, unless the search is showing hits.

For columns, I'd rather keep one shared layout than let each list drift on its own. When a section moves in one header, columnMoved repeats the move in the other seven. The m_movingColumns guard stops those moves from echoing back. defaultColumns puts Next and Age at positions 1 and 2, beside the name. The header context menu toggles a column's visibility in every list, and the name column stays enabled-off so rows remain distinguishable. The menu runs through a new runMenu hook, like runDialog, so tests can drive it without a blocking exec. That is why the header needs to include QMenu, not just forward-declare it.

Tests should check the default order. They should check that hiding contact details and moving a column show up in lists 0 and 5, and survive a restart in list 7. The upcoming tab should list only birthdays within 30 days, across categories, with today's birthday first. The tab count label should show the row count, and delete should be disabled.